A few comments around the SQLite cursor's column reading make claims about locking that nothing in our code establishes. The scoped connection guards also read as if they might change after construction. I want the comments to state only what our code does and the intent to be obvious, with no change in behaviour.

In `CursorSqlite`, both `celda` (when there is no read-ahead copy) and `leerFila` on the second thread hold `base_->uso` through a local `Guarda` for the whole call. Neither local is touched after construction, so declaring them `const` matches how they are used. It likely also quiets a lint warning about locals that could be const. I keep them as locals rather than widening or narrowing their scope, because their lifetime is exactly what keeps the connection held during `sqlite3_step` and the column reads.

The comment above `deLaSentencia` says the column is read through a call that takes the connection's lock and its parts through calls that do not. That describes SQLite's internal locking, which this code neither checks nor depends on; only our own guard matters here. I reword it to say what the function does: one call for the column, then its parts read from the returned value.

Nothing functional changes, so the existing cursor tests, covering both the direct path and the read-ahead path, should simply keep passing.